When a texture or palette file cannot be read, the reader only says that it failed. It does not say why: the file might be missing, access might be denied, the path might be a directory, or the file might be a fifo or device. Users are left guessing. Each failed read should carry a short, human-readable reason in the system's own words, so that messages can name the cause.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, then reads until the size is reached. A short read returning 0 is accepted as a shrunk file. Every failure comes back as a bare false with bytes emptied, and errno is dropped. Callers such as ReadMipFile can only return kDecodeFailed, and the texture code can list the file as missing but cannot say why. I want to add an overload that also takes a std::string& error. It fills error with std::strerror(errno) when open fails, when fstat fails, and when read fails. For a non-regular file errno is not set, so I write my own wording: "is a directory" for S_ISDIR, "not a regular file" for anything else.

The two-argument form stays and forwards into the new one with a throwaway string, so existing callers keep compiling. Texture reading can then pass entry.strMissingReason straight in. I clear error at the start so a reused string never holds a stale reason. I capture errno right after the failing call, before clear() or anything else can change it. The got == 0 case is not an error, so it must not touch error. Tests should pin down a few cases: a missing file gives "No such file or directory", a directory gives "is a directory", a fifo gives "not a regular file", and a successful read leaves error empty.